The viewer launcher reads transfer settings and UI texts from process-wide globals: the global TransferSettings and a GetUiText that has no language argument. Other parts of the program are moving that state into the ManagerSettings they are handed. The launcher should take the viewer command line, the HTTP password and the "missing program" message from the settings it receives. That keeps it consistent and lets it be tested in isolation.

Right now ViewerCommandLine binds a reference to the global TransferSettings. ViewerEnvironment puts the global TransferSettings.httpPassword into the child environment. Launch builds its missing-program message with GetUiText, and no language file is passed in. Startup now resets ManagerSettings but carries over a shared StatTransfer pointer in m.transfer, and it fills transfer->TransferSettings. GetUiText elsewhere now takes a LanguageFile, such as m.texts. The globals are going away, so this file must follow. I need m.transfer->TransferSettings in both places and settings.texts in the MsgBox call.

I'm not redesigning the signatures, because ManagerSettings already carries both the transfer and the texts. Passing StatTransfer separately would duplicate state. One edge case is that m.transfer is dereferenced without a check. Startup sets it, but I should confirm that every caller builds ManagerSettings with a transfer. A test should pin down two things. First, the HTTP password in the viewer environment comes from the settings' transfer. Second, the missing-program text is looked up in the given language file, with the number raised by 100 when language isn't "0".